A body made of many tiny chunks can stall the event loop for longer than a turn is meant to last. The reply tries to bound each turn by bytes and by pieces. However, libcurl takes apart a whole read's worth of chunked body at once, even after the transfer has paused. With reads of up to 1 MiB, one turn can therefore run far beyond its budget. Turns should stay short for such bodies, and the documented maximum read size should match what the reply actually does.

The reply sets libcurl's read buffer in begin() with CURLOPT_BUFFERSIZE. If a read buffer size is set, it uses half of it, clamped between kMinReadBytes (16 KiB) and kMaxReadBytes. If none is set, it uses kMaxReadBytes, which is 1 MiB today. Turns are meant to be bounded by kTurnBytes and kTurnPieces: after that many bytes or pieces, the transfer pauses and the loop gets control back. The problem is that pausing does not stop libcurl's chunked decoder partway through a read. It still decodes the rest of the buffer it already holds. So the cost of one turn is bounded by the size of one read, not only by the turn limits. With 1 MiB of one-byte chunks, that cost is large. At 256 KiB it is on the order of a few milliseconds, which is tolerable.

I am lowering kMaxReadBytes to 256 KiB rather than adding logic to split reads or pre-scan chunk headers. libcurl gives no hook to interrupt its decoder, so the read size is the only lever. 256 KiB still keeps most of the gain of a large buffer over libcurl's 16 KiB default: one wake-up and one receive per read. The clamp stays as it is. A large read buffer size now yields at most 256 KiB rather than exactly half, so the begin() comment should say "at most half". The one-and-a-half-times bound on held data still holds for read buffer sizes of at least 32 KiB, because there the buffer can only be smaller.

The header comment that documents "up to 1 MiB at a time" has to say 256 KiB as well. A test should check the buffer size chosen with no limit, with a small limit (16 KiB floor) and with a large one (256 KiB cap). Where practical, it should also confirm that a body of one-byte chunks still arrives whole and in order across paused turns.